The Control Key dialog decides for itself which box it writes into. It reads the magnetic-mode and prefix/suffix settings from the config, then searches the open windows for a panel by object name. If the panel is missing, hidden or duplicated, or the settings don't match the button that was clicked, keys can land in the wrong box or nowhere. The dialog should insert into exactly the box whose button opened it, and do nothing if that box is gone.

Today DlgCtrl holds a Config reference, and targetBox() picks "magcfg6" or "cfg6" from MagMode and "txt694" or "txt693" from CtrlKeyToPrefix. It then asks FindOpenWidget to walk QApplication::topLevelWidgets(), preferring a visible match and falling back to a hidden one. So the target depends on global settings and on a name lookup, not on the panel that opened the dialog. The panel already knows which box is meant, so the simplest fix is for it to pass that QLineEdit in. I could keep the config but check the lookup more carefully. That still guesses, and it ties the notation code to core/config.h.

I'll hold the target in a QPointer so it clears itself if the panel's box is destroyed while the dialog is open. In that case Command1_Click returns early, leaving the typed name in place, and Exit still closes the dialog. A null target is allowed and inserts nothing. The callers in the bar and magnetic panels must pass their box. Their tests should check that targetBox() equals the clicked box instead of checking CtrlKeyToPrefix. I'll also rename txtCtrl_ to keyName_ for clarity and keep the "txtCtrl" object name. A new test should destroy the panel mid-dialog and verify that targetBox() is null, the key name stays, and Exit still works.